The AVX2 colour operators carry several private copies of the same small lane helpers. There is a NaN-preserving eight-lane clamp in the HSV header as hsvClampWide and another in the palette code as clampKeepNaN8. There is a second copy of abs8 beside the one in the lanes namespace. The channel-table row worker is also rebuilt by hand in colour balance even though gamma and sigmoid already pick one. These copies can drift apart. If they do, the wide paths stop matching the scalar MP_clamp, and pixel results would then differ by operator. Each helper should live once, in a shared place, and every operator should use that one copy.

Right now the HSL and adjust paths in this file clamp V and S with hsvClampWide. That helper is two select8 blends: values below lo take lo, values above hi take hi, and everything else passes through. The comparisons are ordered (_CMP_LT_OQ, _CMP_GT_OQ), so a NaN fails both tests and passes through unchanged, as the scalar MP_clamp lets it. The palette code has clampKeepNaN8, which is the same body under another name. It also has its own abs8, while one already exists in rgblanes. Colour balance builds a full/fast pair of taskUnitFullWide/taskUnitFastWide with its own channelTablePixels8. The gamma file already has exactly that pair, behind a local channelTableTask.

I'm moving the clamp into rgblanes as clamp8, next to select8 and abs8, since it is a pure lane primitive with no HSV meaning. Keeping it in the HSV header would force the palette code to include HSV machinery just for a clamp. A min/max-based clamp would be shorter, but _mm256_min_ps/_mm256_max_ps return the second operand when one input is NaN. That would change which lanes keep NaN and break agreement with the scalar form, so I keep the compare-and-blend form unchanged. In this file, hsvClampWide becomes rgblanes::clamp8 at the four call sites: V and S in hslPixels8, and V1 and S1 in adjustPixels8. The lo and hi arguments stay the same, zero/one and 0.001/one. The abs8 call in adjustPixels8 should still resolve once the palette copy goes, but how it resolves needs a look.

The channel-table task function moves out of the anonymous namespace and becomes the exported MP_ChannelTableTask, declared in the channel header. Colour balance then calls it, and gamma and sigmoid do too. A test should run every touched operator on inputs that produce NaN, values below 0 or 0.001, and values above 1. It should compare the wide path bit for bit with the scalar path and with the output from before the change.